When an OFX 1.x statement's header says CHARSET:1251, as Russian banks' statements do, the text comes out garbled, because the underlying OFX library reads only Windows-1252 and UTF-8. Cyrillic payee names and descriptions should import correctly. A header naming a code page that cannot be recognised should be reported clearly rather than silently misread.

Right now the header check only validates the 1.x "NAME:value" fields and then throws them away, and the file goes to libofx unchanged. libofx treats its bytes as one of the code pages it knows, so Cyrillic in CHARSET:1251 files turns into mojibake. I'll have CheckSgmlHeader and CheckHeader return the parsed header values (empty for 2.x XML, which declares its own encoding). If the header names a charset libofx does not handle, I re-encode the file to UTF-8 with a header that says UTF-8 and pass libofx a temporary copy. Doing this before libofx, rather than decoding libofx's output, is the approach that works, because libofx would already have mangled the bytes.

Numeric charsets map to "windows-N". NONE, 1252, Latin-1 and UTF-8 are passed through untouched. An unknown name raises an EExchangeError. The test patches the SGML fixture to CHARSET:1251 and puts cp1251 bytes for "Зарплата" into a description. It then checks that all 5 lines still import, that the first description decodes to "Зарплата — Salary March", and that FITID is unchanged. The em dash shows that the rest of the text survives the conversion.